The season history list builds a label widget for every cell, so a long career makes the past-seasons and end-of-season pages heavier with every year played. The list should look and behave as it does now: banded rows, the latest season scrolled into view, and a compact mode. Its cost should not grow with the number of seasons.

Today SeasonHistoryGrid is a QScrollArea that wraps a BandedGrid. It makes a QLabel for each cell of each row, and a private compact() handles the small-print mode. Sixty seasons means sixty rows of five labels, and the pages that show the history carry all of them. I want the rows drawn, not instantiated. So the class becomes a QTableView over a small QAbstractTableModel that holds a copy of the HistoryRowView rows. A styled delegate paints each cell's part of the band, leaving a gap between bands, and elides text that is too long, with the full text kept as the tooltip. Keeping the BandedGrid and just recycling labels would still tie the widget count to the visible rows and make scrolling awkward. A view and model is the simpler route.

The grid() accessor goes away, so any caller that reached into it needs a look. setCompact stays on the public API. A private fitRows replaces compact(), probably to resize the rows to the current font. Headings come from kHistoryHeadings, and their tooltips come from the glossary. The test checks that the page's widget count is the same for 2 seasons and for 60, and that the model gives the right text for the season, place, champions and Top Scorer heading. It also checks that the vertical scrollbar ends at its maximum and that the maximum is above zero, on both PastSeasons and EndOfSeason.